Tests that launch helper processes each pick their own wait limits: 5, 10, 30, 60 or 120 seconds. On a slow or loaded machine the shorter ones expire, and the tests fail spuriously. Every test should share one generous, consistent wait limit that can be tuned in one place.

In this file, Program starts Vesperin under QProcess with QT_QPA_PLATFORM set to offscreen. It allows 10000 ms for waitForStarted, writes stdin, then allows 60000 ms for waitForFinished. Across the test suite the same kinds of waits use different numbers, and the cleanup kills in the fake servers give only 5000 ms. Nothing ties these limits to each other, so a slow runner trips the short ones first, and the failure looks like a product bug.

I'll point every wait at a single shared value, TestSupport::kCzekanieMs, in the support header. I'm not adding a per-call helper because the call sites differ: some assert, some return false, some ignore the result. Only the number needs to be shared. This file must include support/TestSupport.h explicitly rather than rely on it arriving through another include. The polling waitForFinished(1000) in the trickling-stdin test stays as it is. It is a pacing step, not a limit. No new test is needed; the existing process tests should keep passing unchanged.